A few statements near the end of `runUpgrade` do not follow the project's formatting style. They build the "skipped" entries, the note about personnel numbers with no login role, and the final "upgrade:" result line. They run past the line-length limit or wrap in an inconsistent way. They should be reformatted to match the rest of the code so that a style check passes. What the code does should not change at all.

In `runUpgrade`, a user with an empty login role or an access level outside 1 to 4 is added to `skipped`. The entry is a "%1 (%2)" string, which starts a chained `.arg` and then breaks the line in the middle of its arguments. The "no login role for personnel number(s)" message splits a string literal across two lines. The opening quote sits on the same line as `QStringLiteral(`. The `printResultLine` call that joins `done` with "; " is one line that runs past the column limit. All of this is layout only. The messages, the conditions (`role.isEmpty() || level < 1 || level > 4`) and the counters are fine. Only the wrapping differs from what the formatter produces.

I will rewrap these three statements the way the formatter would. Each `.arg` goes on its own line under the call. The split literal starts on a fresh line inside `QStringLiteral(`. The `printResultLine` argument goes on the next line. Changing the wording to shorten the lines would change output that users or scripts may depend on, so I keep every literal and the order of arguments exactly as they are. No test needs to change. The existing output checks for upgrade should still pass as they are, and that is the evidence that nothing changed apart from layout.